The footprint tests do not cover the one thing pair prediction actually does with footprints: measure how much one photo's ground footprint overlaps the convex hull of its neighbour's. That overlap area drives which photo pairs get considered. Today nothing checks it against an independent reference on realistic input, so a subtle error in the overlap arithmetic could go unnoticed. I want a test that pins this overlap to a trusted geometry library for a pair of neighbouring, distorted, tilted footprints.

The existing footprint tests already use a Python oracle (`test::PyOracle`, guarded by `TSL_REQUIRE_PYTHON`) to check ray casting against numpy. What they lack is a check on how pair prediction uses the footprints: `intersection_area(a, convex_hull(b))`, one footprint against the hull of the other. I want realistic shapes, not squares. So I take the 4000×3000 pinhole camera, switch it to a Brown lens with non-trivial coefficients, and give the two cameras opposite tilts (8 and −5 degrees north), different heights and an offset. Both are projected onto the flat `Surface::plane(0.0)` with 6 samples per edge. The result is polygons with bowed edges, which gives both the hull and the clipping real work to do. Shapely is the natural oracle: I compute `pa.intersection(pb.convex_hull).area` there, feeding it the same vertex lists.

One edge case worries me: an overlap that is empty or total would pass even if the clipping were wrong. So I assert from shapely's numbers that the overlap is a true partial one, between 20% and 90% of a's own area. If the poses ever drift, the test then fails loudly instead of passing trivially. Both sides compute in double on identical vertices, so I compare with a relative tolerance of 1e-9 of the expected area. That is tight enough to catch a wrong vertex or a misordered hull, while allowing for rounding in a different summation order.